The settings file, which holds passwords, is saved atomically by its own private write-to-temporary-then-rename routine. Other parts of the program need the same kind of whole-file replacement, and each carrying its own copy invites drift in error handling, mode handling and durability. Saving settings should go through the project's one common atomic-replace routine. A new settings file should still be readable only by its owner, an existing one should keep its mode, and failures should still give the same localized message naming the path and the system error.

SaveAtomically resolves a symlinked target with canonical, creates the parent directory, and opens a sibling temporary with mkostemp and O_CLOEXEC. It gives that file the existing target's mode, or 0600 if there is none, writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the target. A local lambda closes the descriptor, unlinks the temporary and throws. This sequence is general purpose, and other code that writes whole files probably needs the same thing, so I want one shared helper and not several copies.

I will keep directory creation here, since its message is specific to this file, and hand everything else to ReplaceFile(path, data, 0600). It returns an optional failure carrying an errno, which I feed to the existing ErrorText call, so the text stays "Не удалось записать файл настроек" plus the path and the error. I am also dropping the local canonical step. I still need to check that ReplaceFile follows a symlinked settings file rather than replacing the link itself, and that it keeps an existing file's mode, treating 0600 only as the mode for a new file. The comment about passwords stays, and the helper has to honour it. Once the raw system calls are gone, some POSIX includes in this file may be unused. They need a look.

Tests should pin down four things: a first save creates a 0600 file, a save over a file with a wider mode keeps that mode, a save through a symlink updates the target, and a save into an unwritable directory throws the same localized error and leaves no temporary file behind.